When a run searches many files, the word-list engines and the regular-expression engine rebuild the same compiled pattern and the same line-candidate finder for every single file, even though the query and options have not changed. On large file sets this repeated setup is wasted work. Searches should build that state once per query and option set and reuse it across files for the whole run. Results must not change: same matches, same progress and stop behaviour, and a bad pattern or unreadable file still counts as no match.

Today FindWordInBuffer builds a fresh TRegex on every call. It prepares the regex with PrepareRegex, sets the word pattern, derives WordEdges when wholeWords is set, builds a LiteralScanner and hands everything to SearchLines. FindWordInFile wraps that in a TextBuffer opened on demand and turns EFileError and ERegexError into false. The regex engine's FindInFile behaves the same way. For each file it runs Prepare with watchStop set, then CandidatesOf compiles the regex and picks a finder from the fast path. Every file therefore pays for preparation, compilation and scanner construction, and the word engines pay that once per word per file.

The fix I want is an object that owns the TRegex and its CandidateFinder, built once and reused. I'll call it LineSearcher. It is not copyable, because it owns a regex. It has two constructors. The word constructor sets the case modifier and the expression but does not compile, so a bad pattern still raises from Search, which is where FindWordInBuffer's callers expect it. The second constructor takes a prepare callback, compiles immediately and derives the finder. Search binds the progress to the regex on every call and then runs SearchLines. The progress object differs per call and holds the engine's stop flag, so binding it at construction would be wrong. That is also why the regex engine now calls Prepare with watchStop false: the stop is wired through Bind at search time, not baked into the cached regex. SearchFile keeps the old behaviour of returning false on file or regex errors.

CandidatesOf moves next to LineSearcher and takes a const regex, because compiling is now the constructor's job. It uses the fast path's MandatoryLiteral and scans it with the case sensitivity the program reports and with the regex's own ToggleCaseFunction, rather than a fixed case-sensitive scan with the global ToggleCase. I'm dropping the single first-byte branch. The mandatory literal or the start set covers it, and the start set falls back to nullptr when a match can begin at end of line. I'll need to confirm that any single required byte really shows up as the mandatory literal.

On caching, I could have cached inside SearchLines or kept a global map. The engines already own their options, though, so per-engine caches are simpler. The regex engine keeps one searcher keyed by the expression plus an options mask of case, DotAll and IgnoreSpace, so changing any of these rebuilds it. If compiling throws ERegexError, I record that the searcher was built with a null result. Every later file then answers false without retrying, which matches the old per-file outcome. The word engines get WordSearchers, a small list keyed by word, case and wholeWords. It is cleared once it reaches 64 entries so words from earlier queries don't pile up. FindWordInFile goes away, its callers move to searchers_.For(...)->SearchFile and ->Search, and FindWordInBuffer becomes a thin one-shot wrapper.

The main risk is state in TRegex carrying over between files or lines. SearchLines probably resets the match position per line, but I still need to check that. The empty-word case stores a null finder, so every line is tried as before. The WordListEngine lambda still catches ERegexError around Search, because the word constructor defers compilation.

Tests should pin down a few things. Results across several files must be the same as rebuilding per file, for both case modes and with wholeWords. Toggling DotAll or IgnoreSpace between calls must change the result where it should. An invalid expression must give false for every file. Stop must still end a search on a later file, which proves Bind is applied per search. Finally, a query with more than 64 distinct words must still find each one.